Pressing Enter in Korbinet's dialogs and wizards sometimes presses the wrong button, such as Help, instead of moving on. In the wizards, Enter should press the current page's forward button. In windows with no forward button, such as the Q-Q plot window, Enter should do nothing: no help page and no new worklog entry. A test should guard the Q-Q plot case.

Qt pushbuttons in a dialog can become the default button, or take Enter when they hold the focus. So a Help button, or any button that gets the first focus, can fire on Enter. The wizards are being fixed elsewhere: Help loses its auto-default and each page names its forward button as default. The Q-Q plot window has no forward step, so Enter there must not open help and must not add a worklog page. Whether the window's own buttons need their auto-default turned off still needs a look. For now I want a test that pins the behaviour down.

The existing Q-Q plot test already drives the dialog through the `dialogs` hook. Inside it I spy on `TfrmMain::helpRequested` and take the worklog size first. Then I show the window and send Return to its focus widget, or to the window itself when no widget has focus. I store the help count and the page difference in outer variables and compare them to zero after `btnViewQQPlot` returns, because a failed QCOMPARE inside the lambda would not stop the test properly. The Enter check must come after the series-count guard and before the correlation and regression checks, so those keep working on an unchanged dialog.